When another program holds the study database's lock, the main window cannot just sit and wait. Switching tabs or refreshing the view should not freeze the window or fail. The window must keep painting and answering. It should keep showing the figures it already has, and its status line should say that another program is using the database and that the numbers will be updated when it finishes. Once the lock frees, the window should refresh by itself and show the current figures. Learners often run other tools against the same database, so this case matters.

Today SwitchTab looks up the tab's set id with zdb3::GetElementIdByPath against the current path and then calls RefreshView unconditionally. UpdateQuestionCounts returns nothing and simply overwrites counts_ from MainDialogCounts::Read. Neither one has any notion of another program holding the database. If the lock is taken, the read either blocks the UI thread or fails, and the window has no way to say why. The smart-learning tab's id comes from smartHost_ rather than from a path lookup, so it needs no guarding here.

My plan is to take a read snapshot with a short patience before each read. I won't raise the busy timeout, because that would only move the stall onto the UI thread. If the snapshot isn't taken, the refresh keeps the old figures and shows a fixed busy note on the status line. A single-shot QTimer, owned by the dialog and created in the constructor, tries again after a short interval. UpdateQuestionCounts becomes bool, so a lost lock leaves counts_ untouched. ReadSectionOfTab wraps the set-id lookup. When the tab switch itself was the thing that waited, the retry has to repeat the switch and not just the refresh, because the tab's sid was never read. A flag records that, and it is OR-ed in so that a later plain refresh can't drop a pending switch. A waitsForDatabase_ flag makes UpdateGuideText keep showing the note instead of the empty-set reason, while the caption still updates. RefreshView itself probably has to clear that flag once a read succeeds, and I still need to check that.

The test should hold a write lock from a second connection and measure UI stalls with a fast timer. It should check that the busy note appears and that the old count stays on screen. Then it takes a question out of the set, frees the lock, and waits for the new count and a cleared status line.